Two of our Windows test files each carry their own private copy of the same small IAccessible reading helpers. These helpers build a child VARIANT, read a name, role or state, and count children. The copies have already started to drift, for example in the name of the integer-reading helper. Tests should share one set of helpers so that a fix or addition lands in one place and every accessibility test reads objects the same way.

Both test files define Child, NameOf, RoleOf and StateOf in an anonymous namespace inside nesk::testing. One file also defines ChildCount. The bodies match except for the integer helper, which is called IntOf in one file and Answered in the other. In both, it returns lVal only when the call gave S_OK and the VARIANT is VT_I4, and -1 otherwise. NameOf returns L"(none)" when get_accName fails or yields a null BSTR, and it frees the BSTR it copies. Having two copies means any change to those rules has to be made twice.

I move these helpers into one shared header and include it from both files, then delete the local copies. The header must hold the union of what the two files use, so ChildCount goes in too. Only one name for the integer helper may remain, and the functions must not sit in an anonymous namespace in each file, or they will clash with the shared ones. The header probably needs inline definitions, since several test files include it. Because nothing about the behaviour should change, the existing tests are the check: they should still pass untouched.